Converting a whole music library is awkward today. Outputs can only go next to each source or into one custom folder, so there is no way to build a tidy tree named from each file's tags, such as artist/album/track title. Every run also converts everything again. Outputs whose source has been deleted stay behind, and sources cannot be cleared away once their output is safely written. I want tag-based naming under a chosen base folder, with an option for names that FAT drives and Windows shares accept. I also want an "only convert what changed" mode that can remove orphaned outputs, and an option to send verified sources to the Trash. All of these should be remembered between runs.

Right now the settings know only two folder choices, kFolderSameAsSource (199) and kFolderCustom (399). ConversionSettings has nothing that describes a naming pattern or a sync. CorrectLoadedValue leaves DestOutputFolderOpt alone, so a stored value that is neither choice loads unchanged. The new comment says such a value already acted as "same as source", and that is probably how the rest of the code treats it. Library work needs a third folder choice plus persistent state for the pattern, its base folder and four on/off switches. I'll add kFolderPattern as 599, keeping the spacing of the existing values, and give NamePattern a sensible default, "%albumartist|artist%/%album%/%track% %title%". NamePatternBase is kept separate from the custom folder, so switching between the two choices doesn't lose either path.

The new fields are plain int32 switches and strings. That way they go through the existing settings field table as Text and Int entries, and the defaulted operator== covers them without extra work. On load, CorrectLoadedValue should keep FatSafeNames, SyncOutputs, RemoveOrphans and TrashSources to 0 or 1, with anything else becoming 0. It should also map any DestOutputFolderOpt other than the three choices to kFolderSameAsSource. A corrupt file then can't quietly turn on destructive options like trashing sources. I'll update the header comment to list these rules.

Elsewhere, the CLI has to check a pattern that comes from stored settings just as it checks one from the command line, and refuse when the base folder is empty. A sync without any base folder, custom or pattern, also has to be refused. The dry run needs to report the sync's decision for each row. Tests should check that 599 survives a load, that other out-of-range folder values become 199, that a stored 2 for each switch becomes 0, and that the pattern strings round-trip.